"Save picture..." on the chart doesn't save what the window shows: the finish line (and possibly the map) is missing. It should save the exact view. It should also write a world file beside the PNG so GIS programs can place the picture. Both files should be written whole, or neither, and the user should be told where they went.

Today viewImage builds its own QImage at the widget's size times the device pixel ratio and calls DrawChart with the viewport, tracks, series and tail. It passes nullptr in one slot, and nothing there draws the finish line. So the saved PNG differs from the window as soon as a finish line is set, and it may lack the map layer too. Rather than teach this second drawing path about every layer, I grab the widget itself. Its image is then by definition what the window shows. An empty widget still returns an empty image.

saveView then writes two files: the PNG, and a world file at WorldFilePath(path). The world file comes from the viewport sized to the grabbed image's pixel size, so the high-DPI ratio is accounted for. Both files go through CommitTogether so a failure leaves neither. It now returns the written paths and is no longer const, and the interface changes to match. The caller then reports both paths. Tests should set a finish line, compare the saved PNG to renderImage, check that the .pgw matches worldFile, and check that the message names both files.